When a shell launch fails, the Qt shell only returns false and says nothing about why. Callers need to be able to ask it for a description of the last failure so they can report it. Separately, a file given as a path, not just a bare "X.exe" name, should launch the program that path names.

QtShell overrides only ShellExecute. Per its comment, it starts a bare "X.exe" as a sibling program and opens documents and addresses with the desktop viewer. When that fails, the bool return is all a caller gets, so there is no way to tell a missing sibling program from a viewer that refused the file. The Shell interface probably gains a LastFailure virtual (I still need to check its default and any other implementations). I'll override it here as an inline getter over a private failure_ string. Recording the text at each failure point inside ShellExecute is simpler than changing the return type, which would touch every caller.

ShellExecute also needs to handle a file that is a path by starting the program that path names, rather than resolving it as a sibling. I'll update the class comment to match. failure_ should probably be cleared on success so stale text doesn't linger. Tests should check that a missing program gives false with non-empty LastFailure, that a path is launched as written, and that a later success clears the message.